Several of the job manager's workflow database readers each keep a private copy of the same loop. It caps the read at one row when no list is wanted, counts rows, appends them when a list is given, and logs a database error and returns -1 unless the read ends with DB_NO_DATA. The copies are already drifting apart in name and in how they word the error. I want every workflow reader to share one implementation, so the counting and the error logging stay identical everywhere. Each method should keep the log tag it uses today.

In this file, an anonymous-namespace template called readNext drives the three procedures: JMGetNextJobsToSnapTapeForWF, JMGetNextJobsForFDCWF and JMGetJobsPossibleToSnapTapeWF. When rows is null it calls setTop(1). It then loops getNextRow until the return code is non-zero, counting each row and pushing a copy of getDataPtr() into the list if there is one. If the final code isn't DB_NO_DATA, it logs "Database error encountered when opening cursor [%s], Error = [%s]." with the procedure's table name and returns -1. Otherwise it returns the count. The cursor file next door has the same body under the name readChildren. The JMJobWF table read in getJobsRemainingToWFDB inlines it too, but logs a kCursorError format instead. Three copies of one idea is the real problem.

My plan is one shared template, kmwf::countRows, in a header under jobmanager/workflows. It takes the event, the cursor-like object, the tag, the jobId and the optional list, all of which each call site already has. Every copy returns the same values, so moving to the helper doesn't change what callers get back. Each copy has to go in the same sweep, or it survives as a fourth variant. That means this file and the cursor file, and also getJobsRemainingToWFDB, where I need to confirm the shared error format is acceptable in place of kCursorError. An anonymous-namespace helper per file is what the code currently suggests, but that is exactly what produced the drift. A broader database-layer helper is another option, but it would have to know about EvEvent and the DebugJob tag convention, and those belong to the job manager.

The main edge case is the log tag. getNextJobsToSnapTapeWFDB deliberately passes "KMManageDBForJM::getNextJobsToWFDB()", because the job manager's log readers know that line by the plain method's tag. That string has to be passed through unchanged, so the helper must take the tag from the caller and never build one itself. The kNoCondition "1=1" argument stays as it is. The helper has to work both for procedures and for tables filtered with setWhere, so it should depend only on setTop, getNextRow, getDataPtr and getTableName. If any type lacks getTableName, it won't compile, and that is a useful early warning.

A test should pin down four things. With a null list, setTop(1) is applied, and the return value is 0 or 1. With a list, every row is appended and the count equals the number of rows. An error code other than DB_NO_DATA returns -1 and logs once under the caller's tag, including the preserved getNextJobsToWFDB() tag. An empty result returns 0 with no log.